Line breaks in the profile rules only ever fall at the first space from just before the middle. That often leaves an article or preposition dangling at the end of a line, which subtitlers avoid. The fix should be able to break where a subtitler would: after punctuation, before a conjunction, never after an article. The broadcaster profiles should use this style, classic should keep today's behaviour, and the text's language should be settable or guessed.

Today BreakStyle has a single value, Middle, so the only break the rules know is the first space from just before the middle. Any profile file that says "breaks = natural" is refused. To get natural breaks I add a Natural value to the enum. Natural breaks depend on function words, and those words differ by language, so the profile also needs a language. I store it as an index into a fixed table of ISO 639-1 codes, kBreakLanguages, and use -1 to mean "guess from the document's text". An index is cheap to compare and fits a table whose order matches the word lists. Codes are matched without regard to case, so "FR" resolves to "fr".

Around this, the profile parser has to accept both styles and a new "language" key, and its error messages must list the valid choices. Netflix, Teletext and BBC switch to Natural, while classic stays Middle. The menu also gains a user override for the break style. Tests should pin down the parsed style and language, an upper-case language code, refusal of unknown values with the line number, and which style each built-in profile uses.